A check-only run (-check 1) calls a printer "update due" when its firmware is older than the package's. It does this even if the printer would refuse this package's firmware revision. The real update run would then end with a refusal, so the check promises an update that cannot happen. The check should give the same verdict the update would: a printer that would refuse the revision reports ErrorBadFW and counts as incompatible. As before, it must be sent nothing but queries. The end-to-end test should cover such a printer next to the others.

Today checkPrinter reads the version, asks isPackageNewerThanDevice, and reports either DeviceUpdateDue or up to date. It never asks whether the printer would accept the package's revision. A printer with older firmware but a different revision letter gets reported as due. The ordinary update run would then fail on that printer with a revision mismatch. In the other files the fix asks checkRevision only when the update is due. A mismatch there becomes ResultRevisionMismatch with ErrorBadFW. An unreachable answer becomes a no-answer outcome. checkVerdict maps the revision mismatch to Incompatible, and the summary text changes to "incompatible". This keeps check and update consistent, and it is better than adding a separate verdict category.

The end-to-end test in this file runs a simulated set of printers at consecutive addresses, each restored from a named simulator section. I add a fifth section, "checkletter", at address 44 and expect its device line to read "Failure, ErrorCode: ErrorBadFW". The section list and the expected lines now grow together. So I build the -d address list and the restores in one loop over five entries instead of hard-coding four addresses. The expected lines are kept as bare error codes, and the "Failure, ErrorCode: " prefix is added when comparing. The exit code stays 12, because the old printer still makes an update due. I still need to confirm that the simulator supports a "checkletter" section that reports a mismatched revision letter.

The important invariant is that the extra revision query sends nothing to the printer but queries. The test already sums each section's received, resets, commands and discarded counters. Because that loop runs over the sections array, it now covers the new printer automatically. The test should pin down both that printer's verdict line and that its counters stay clean.